There is no way today to save a page held as a bitmap to a JPEG file. The encoder only takes rows from the top of the picture down, but a bitmap keeps its rows from the bottom up, so feeding one in gives an upside-down picture. I want to write a page to a JPEG file at a given quality, carrying its resolution, whether it is 24-bit colour or 8- or 1-bit grey. A failed write must leave any existing file at the path untouched.

`EncodeJpeg` takes a pixel block, a pitch, a layout and an optional resolution, and passes them to `tjCompress2` with no flags. That means turbojpeg reads the first row in memory as the top of the picture. A bitmap stores its rows bottom up. The PNG reader does the same, filling its page through a negative stride. So a bitmap cannot go straight to the encoder. Flipping it into a copy would cost a second buffer. Instead I give `EncodeJpeg` a `bottomUp` parameter, defaulting to false so that existing callers such as `SavePage` behave as before, and map it to `TJFLAG_BOTTOMUP`.

The new file writer works like `WritePngFile`. It opens a `PageFile` for the path, writes the encoded bytes and calls `commit()`, so the old file is replaced only when the whole new one is written. A 1-bit page has no layout the JPEG encoder accepts. I widen it to 8-bit grey with `AtDepth` first, which is why Depths.h gets included. After that, anything that is not 8 or 24 bits, or has no pixels, raises `Err::InvalidCall`. A 32-bit page is refused even though a BGRX layout exists, because the header promises only 24, 8 and 1 bits. 24 bits maps to `PixelLayout::BGR` and 8 bits to `Grey`. The bitmap's `stride` becomes the pitch, and `dotsPerInch` goes into the JFIF header when it is above zero.

Tests should encode a small bitmap with distinct top and bottom rows and decode the result to confirm the orientation. They should cover a 1-bit page coming out as grey and check that the density written matches the page's resolution. They should also check that a 32-bit page raises an error, and that a path that cannot be written leaves the previous file as it was.